A dead thread's life can look alive forever: if another program waited on its life mutex and kept it when the thread ended, the check reports the life as not ended. Dead-thread detection must not be fooled by a life mutex that someone else holds.

Today LifeEnded opens the life's mutex and waits on it for zero time. If the open fails, it returns whatever OpenLife reported through its ended flag. Otherwise it returns EndedByWait, which is true only for a free or abandoned mutex. Any other wait result, a timeout included, reads as "not ended", and Dead in the census code trusts that answer for every slot with a nonzero life. It never falls back to the thread's identity. So a held mutex, whoever holds it, keeps a dead slot alive. I don't want to simply treat a timeout as dead, because the real owner thread also holds it.

I am replacing the bool with a three-way answer in LifeOf: kOver when the mutex is gone, free or abandoned; kHeld when the wait times out; kUnknown when it cannot be opened and OpenLife did not say the life ended, or when the wait fails. Dead then accepts only kOver as proof and otherwise asks IsProvenDead on the identity, which nobody else can hold. The header comment and enum need writing, and every other caller of LifeEnded still needs a look. Tests should cover four cases. A mutex held by a foreign process after its thread ends should give kHeld, with Dead still true. A free mutex should give kOver. An abandoned mutex should also give kOver. A failed open should give kUnknown.